The test that checks Cancel on the settings sheet does not really exercise the key assignment page. It writes to the settings record by hand inside the callback, so it would still pass if the page never touched the record, or if Cancel failed to undo what the page actually did. The test should drive the key assignment page through its own controls, confirm the record changed while the sheet was open, and confirm Cancel puts it back.

Right now CancelPutsKeyAssignmentsBackAndStoresNothing stands in for the key assignment page by assigning Settings().keyAssign[0] = 0x0A41 and keyAssign[1] = 0 directly inside the Run callback. It then edits the general page and returns IDCANCEL. That proves the sheet restores a snapshot, but it never checks that the snapshot covers what the real page writes. It also never checks when the page writes. If the page wrote somewhere else, or only on Apply, the test would stay green without testing anything. I want to operate the page the way a user would. I'll get its HWND with Page(s, IDD_KEY_ASSIGN), click IDC_KEY_ENABLED, and pick item 3 in IDC_KEY_CHOICE with sheet::Choose. This needs the page and control ids from resources/KeyAssignPageIds.h. I still need to confirm that sheet::Choose exists in the helpers and sends the selection-change notification the page listens for.

To show the edit is live, I'll copy Settings().keyAssign[0] into whileOpen inside the callback, before cancelling. After the run I'll assert it differs from before.keyAssign[0]. This guards against a no-op page making the restore check meaningless. There is an edge case: choice 3 could happen to encode the same value as the starting entry, so the inequality would fail for the wrong reason. Enabling the key first probably rules that out, but I should look at the default record. The existing checks stay as they are: memcmp of the whole keyAssign array against before, plus the style sheet and autoUrlDetect values.